Today the left-hand column of the main form (the project name box, the input table and the results table) stacks into a combined height that the window cannot go below. When the window is made shorter, or opened on a low screen, the window stays taller than asked instead of shrinking. The form should behave like a classic fixed form: the three panels keep their sizes and positions, and a short window simply clips the bottom of them. The results table should still sit flush against the bottom of its panel, below the "To Calculate" button.

Right now Panel2 gets a QVBoxLayout with zero margins and spacing. Panel5, Panel3 and Panel4 are added to it with fixed heights of 64, 208 and 337, followed by a stretch. Panel3 and Panel4 each carry their own inner QVBoxLayout with 1-pixel margins. The one in Panel4 has a stretch above SG2, which is fixed at 287 high, so SG2 is pushed to the bottom. The trouble is that fixed-height children in a layout add up to a minimum size hint for Panel2. That hint travels up through the middle layout to the top-level window, so the window refuses to go shorter than the stack. That is the "growing" the user sees.

I could try to loosen it inside the layout system, for example by changing size policies or overriding minimumSizeHint on Panel2. That fights the layout rather than removing it, though. The panels are meant to have fixed sizes anyway, and Panel2 already has a fixed width of 705. So I will drop the layouts inside Panel2 and place the children with setGeometry. A parent without a layout contributes no minimum height, so the window can shrink and the panels are just cut off. The panels stay inside Panel2's 1-pixel frame: x of 1, width of 705 minus 2, and tops at 1, 1+64 and 1+64+208.

Inside Panel3, SG1 takes Panel3->contentsRect(). This assumes makePanel has already set the frame, so that the contents rect already excludes the border when I read it; I need to check that. For SG2 I keep the bottom alignment by hand: the left and width come from Panel4's contents rect, and the top is bottom()+1-287. The +1 is needed because QRect::bottom() is one less than top plus height. Since nothing resizes these panels afterwards, computing the geometry once is enough. BitBtn2 at (587, 6) is unaffected. I am also tightening the comment on StaticText1, which claims "top at 24" while the code actually centres the label against the 21-pixel edit box.

A test should check three things. First, shrinking the form below 609 pixels of stack height is allowed and leaves the panel geometries unchanged. Second, Panel5, Panel3 and Panel4 sit at the expected y offsets with the inner width. Third, SG2's bottom edge matches Panel4's contents rect bottom, with a height of 287, and SG1 fills Panel3's contents rect.